The service call, schedule and message screens each keep two separate bits of state for the record a clerk picked: its stored copy, used to refuse a change over someone else's, and its boxes, used to refuse a delete after typing over. They should be held together, so that a call deleted elsewhere is refused on save and never stored again.

Today the service call screen's header holds an OpenedDocument, which is read in Getcalldetail and wrapped in HoldOnNextWrite on save and delete. Alongside it sits an office::PickedBoxes, which is filled in picked() and checked by refusedAsTypedOver before Delete. The two are set at different moments and can drift apart. The delete path also repeats the typed-over check, the yes/no question and the hold by hand in each form. I want one member that the form constructs with itself and the name "Service Call", and that takes the pick, the save, the delete and the forget.

So I drop the OpenedDocument include in favour of ShownRecord, and replace opened_ and pickedBoxes_ with a single shown_. In the source, Getcalldetail reads through shown_.pick and keeps the boxes only once the fields are filled. add and openCallList call shown_.forget. Delete maps its result: TypedOver reopens the list, and anything other than Written returns. The schedule and message screens get the same treatment. Tests should cover two cases. A save after the call is deleted elsewhere is refused. A delete after typing over reopens the "D" list.